ItemWalk copies the row walk over id, name, amount and day field for field from the shared sales walk in the bench helpers. The only difference is that it also sums net. The two copies can drift apart and then measure different work. ItemWalk should reuse the shared walk and still produce the same totals, net included.

ItemWalk opens the item dataset and looks up five fields. It walks every row, adding id, name length, nulls, amount and days, and adds net only when amount is not null. Except for the net line, this is the same loop as bench::WalkSales, which fixes its result type to SalesTotals. So I am making WalkSales a template over the totals type that takes an extra callback, run on each row with an amount. SalesTotals callers keep a thin non-template overload that passes a no-op. I prefer this to letting ItemWalk subtract or post-process, because net has to be read from the current row inside the loop.

In ItemWalk I still look up "net" before calling the template, and the lambda captures that field by reference. Totals probably needs the same member names (ids, textLength, nulls, amount, days) that the template touches, so that is worth checking. A test should confirm that ItemWalk's totals are unchanged, in particular that net is skipped on rows where amount is null.